When a row edit in the grid cannot be written, for example because the contact book is read-only or locked, the edit stays pending and the user is stuck on that row. There is no way to drop the edit and leave. The form also gets no signal once a row has actually been written. A BeforeUpdate handler cannot abandon a bad edit without refusing it, and the host cannot ask whether an edit is pending.

What is wanted: Esc outside a cell edit gives up the row's pending edit and tells the form. A handler can cancel the edit so the row goes unwritten but does not block the user. The form is told after each successful write and can ask whether a change is pending. This lets the form report book failures sensibly and let the user leave the row.

Today `writePending` returns false when BeforeUpdate sets cancel and also when no edit is pending afterwards. So if a handler discards the edit itself, the row counts as refused and the user cannot move. I split the two cases. A nonzero cancel still refuses. If `pending_` is gone after the handler ran, I return true, because nothing is left to write. I add a public `CancelUpdate` that wraps `discardPending`, so handlers can drop the edit, and an inline `DataChanged` in the header. After a successful write, meaning after `rowChanged` and `moveRecordset`, I raise `AfterUpdate`. The form uses that to clear its record of the error it last reported.

For the keyboard, `keyPressEvent` now treats Enter and Esc only as the end of the floating editor. I keep that behaviour when `cell_edit_` is set, because the editor already restores the row as it was before the cell edit. With no cell edit and a pending edit, Esc calls `discardPending` and raises `RowEditUndone`. The key is still accepted as before.

Tests should pin down several things. Esc on a pending new row removes it, and on a stored row it brings back the stored values. Esc during a cell edit does not throw away the row edit. A handler that calls `CancelUpdate` without setting cancel lets navigation proceed with nothing written. `AfterUpdate` fires only after an actual write, never on a refusal or a database error.